This installer form's source no longer matches the project's formatting style, which the neighbouring form files are also being brought into line with. Some lines run past the narrower column width, and several short functions (the Fly scenery path helper, the install type getter, the log appender) are squeezed onto one line where the style wants the body on its own line. The file should be reformatted to that style with no change in behaviour: the same widgets, object names, captions and French texts. Consistent formatting keeps reviews readable and stops formatter noise from leaking into unrelated changes.

Right now the TF_AutoInstall file mixes two layouts. FlyScenery, TF_AutoInstall::Type and TF_AutoInstall::AppendLog each sit on one line, braces and body included. A few calls are laid out for a wider page. The ButtonDestination entry in the destinationButtons_ list keeps its long caption on the line after the call name. The LabelDestination label passed to layout->addWidget starts on the same line as addWidget, so its two concatenated string pieces are pushed far to the right. The captions array for the install type radios is packed two per line with no column alignment.

The cause is style, not behaviour. The project is moving to a narrower column limit, with short function bodies on their own lines and a single space before trailing comments. The sibling forms (TF_SceneryCopy, TFLYDataForm, TF_main) get the same reflow, so this file has to follow or it will stand out as the one left unformatted. I'll apply the project's formatter to the whole file rather than re-wrap lines by hand. That gives output the next formatter run won't touch again, and it keeps whitespace churn out of later functional changes.

What I must protect is the text the user sees. The destination label is built from two adjacent string literals joined by the compiler. When the call is re-wrapped, those pieces must stay in the same order with the same spaces inside them, including the double space before the dash. The ButtonDestination caption is one long literal that must not be split or edited. In the captions array, the formatter aligns the entries into columns by padding after the commas. That is whitespace outside the literals, so each caption keeps exactly the text it has now, and each still maps to the same radio id from 0 to 5. The accented characters in these literals count as more than one byte, so any width-based wrap has to land outside the quotes, never inside them.

The formatter may also move other lines in this file that fall outside the parts I'm looking at. I need to read the whole file afterwards to confirm only whitespace and line breaks changed. No identifiers, no signal connections to ExternalClick, SaveExternalClick and the rest, and no grid positions passed to addWidget should change.

Two of the other files carry small functional edits alongside their reformatting. TFLYDataForm gets a larger starting size, and the Navmerger output lines get indented and blank-cleaned. Those belong to those files. Nothing in this file's logic should move with them. The log that AppendLog writes to will simply show the indented importer lines it is handed, because AppendLog still just appends its line.

There is no behaviour to test here. The guarantee is that nothing observable changes. The existing checks on object names such as RadioGroupType, the RadioType ids, EditDestination and the button names, and on the French captions, should still pass unchanged. A check that running the formatter over the file produces no further edits would lock in the new style.